Market statistics reports are not handled at all today: the receiver writes open orders, order log, trades and market index reports, but a market statistics report (1062, 18201 on the capital market, 1833 on the lending market) gets no report or data file and is never printed. It should be written like the other broadcast reports: a page header with the market, column headings for each market, one row per security, totals per book, grand totals, the footnote for starred rows and a comma-separated data file. When the user chooses to, it should print as soon as it is written, like the index report.

Right now `HandlesCode` accepts only the index, open orders, order log and trades codes, so statistics messages are never dispatched. Some groundwork is already there. The 'D'/'Q' branch of `ProcessReportMessage` sets `m_bMSDRecord` when a statistics report sees a 'D' mark. `WritePageHeader` does not yet write the market. `PrintPendingReports` for print class 0 looks up only the index kind through `KindIndex(TC_REPORT_INDEX_DATA, m_nMarket)`, so a finished statistics file would never be printed even if one were written.

I'll let `HandlesCode` accept `IsStatistics(code, m_nMarket)` and give statistics its own branch in `WriteRecords`, placed ahead of the trades branch. The report is split into blocks, one per book, and each block ends with its own quantity and value totals. A block also has to end at a part mark. I'll record separately whether a 'D' or a 'Q' has been seen, and the first row after either one, or any row with a different book, writes the totals and breaks the page. These flags must be cleared at 'H'. Otherwise a mark left over from an earlier report would cut the new report's first block. For the same reason I'll clear an `m_bMSQRecord` there alongside `m_bMSDRecord`. I'll make the page test once per message, not once per row, so a message's rows stay on one page. The first message also writes the exchange heading and the page header.

The row layout depends on the market. On the lending market (`m_nMarket == 1`) the record carries a 4-byte settlement date at offset 12, so book, open, high, low and close shift by four. Its quantity is 32 bits at offset 34, while the capital market has a 64-bit pair at 30. Its lifetime high and low go on a second line. A series of two blanks marks a summary row. Its quantity is a percentage in hundredths and it shows no value. Summary rows do not count towards totals and do not set the current book. The first priced row is preceded by a blank line. A row with a zero high and a zero low but a nonzero quantity gets a leading star, and the report then owes the footnote. Values are converted to lakhs by dividing by 100000. `Price8` uses a large buffer because a received double can be any size. The record count goes through `BoundedCount` against the 62-byte record size.

The data line puts each field at a fixed position, with a comma just before the next field's start, so an overlong text is cut there. The capital market ends the line with the 52-week low appended after a comma at 115. The lending line puts it at 117, after a comma at 116.

At the end, `FinishReport` writes a trailer instead of end totals. The trailer writes the last block's totals, then the grand totals, each after a page test, and then the footnote if one is owed, with a form feed when fewer than four lines remain. The print-on-write path then treats statistics like the index report. `PrintPendingReports` walks kinds 3 and 4 and keeps the index error text for kind 4, with a separate MS message for kind 3. The header needs the new state fields and the record size constant, and the test host needs a statistics message builder. I still need to check that `KindIndex` really maps statistics to 3 and the index report to 4.

A test should feed the demo statistics messages on both markets. The first message has two summary rows, a normal row and a starred row. The second message changes book, and the third follows a 'D' mark. The test should check that blocks end at the book change and at the mark, that per-book and grand totals add up with summary rows excluded, and that the footnote appears. It should also send a second report after one that ended on a part mark, to confirm its first block is not split.